Integer conversions between sizes, counts and indices across the host and exporter code are plain static_casts. If a value ever falls outside the target type, it wraps or truncates silently. These conversions should go through one checked helper, so that an out-of-range value is caught and not quietly corrupted.

In this file, shelf_subscriptions returns the number of subscribed clients as an int by doing a static_cast on shelf().clients.size(). That is a narrowing from size_t. A count too large for int would come back wrong with no signal. The same pattern appears across the project: ssize_t read results turned into size_t, int widths turned into size_t, loop indices turned into int.

I want one project-wide conversion, ramulon::index_cast from common/index_cast.h, in place of scattered static_casts. That way each narrowing site states its intent and shares a single place to check the range. Asserts at each call site would repeat themselves, and a file that switches only partly would leave the code inconsistent. Here, the header include and the call swap are all this file needs. How index_cast handles out-of-range values, and whether it costs anything in release builds, still needs a look in the header. A test should pin down that shelf_subscriptions still returns the correct small count.